The save buttons on the general settings tab do nothing when clicked. They are meant to save the password book to a file as an Excel sheet, an HTML page, Unicode text or RTF, and one of them is meant to print it. Users need these to keep a copy or a paper record of their entries. The output should hold the account, login and password of each entry, exactly as the entry list shows them: only the group on screen (or every group) and in the current sort order. If the file cannot be written, the user should see which file failed and why.

Today the GeneralTab constructor wires the language, picture, order and protection switches so that each click writes its settings key, and nothing more. sSpeedButton4, sSpeedButton6, sSpeedButton125, sSpeedButton126 and sSpeedButton127 sit on the tab with no connection, so clicking them has no effect. I will add a setUpSaving step at the end of the constructor. It ties four buttons to an export in the XLS, HTML, Unicode text and RTF formats, and ties sSpeedButton125 to a print preview. Each export uses the button's statusTip as the caption of the save dialog, so the wording stays in the UI file. The lambda keeps the format by reference. That means ExportFormat::xls() and the other format functions must return objects that outlive the connection, and I still need to confirm that.

The hard part is "as the list shows it". EntryStore::list already knows the sort order and the alphabet. But nothing records which group PassPage opened: SessionState has sortOrder but no group. So PassPage::openList will store the group in a new shownGroupId field, where 0 means all groups, and the export will read that value. For the rows I will add EntryStore::book, which builds the same query and sort as list(). It returns only the three columns, each as an optional, so a NULL column stays distinct from an empty text in the output. A simpler path would be to reuse the rows of the PassPage model, but that would tie this tab to that page. Reading from the store through m_host keeps the tab independent.

The order of steps in exportAs matters. It asks for the file first, and an empty answer means the user cancelled, so it returns without touching the database. Next it reads the book inside guarded, which tells the user when the database refuses and gives back false. Then it applies the format's extension with withExtension and writes through SafeFile::write. On failure the error box shows message 354, the native path and the system's reason, each on its own CRLF-separated line. The suggested file name is "Kelmora". Printing reads the same rows and passes a BookPrintout to a new Dialogs::printPreview. In QtDialogs that call stays silent in quiet mode and otherwise opens a QPrintPreviewDialog on a high-resolution printer.

Because printPreview is a new pure virtual in Dialogs, FakeDialogs has to implement it. There it counts the calls and, when printFile is set, paints the printout to a PDF the same way the preview's print button would, so tests can look at the real output. The header of GeneralTab needs forward declarations of ExportFormat and ExportTable, plus the new private members. readBook is marked nodiscard so its failure result cannot be ignored.

Tests should cover several cases. Each export format writes a file whose rows match the shown group and the sort order, for ascending, descending and table order, and for group 0 meaning all groups. A cancelled dialog writes nothing. A path that cannot be written produces an error naming that path. A NULL login comes out differently from an empty one. The print button raises printPreviews by one and, with printFile set, produces a PDF.